When a PNG file is cut short, the tool prints the decoder's own error text straight to the terminal, and the refusal message we give for that file has no cause in brackets. TIFF files already behave better: libtiff's complaint is caught and shown in our own words, as in "(Seek error accessing TIFF directory)". PNG files, and probably other formats that Qt decodes, should work the same way. The decoder's first error should appear as the cause in our refusal, and nothing should leak onto the terminal. Batch output then stays clean, and the user learns why a picture was refused.

Right now this file owns the whole mechanism for catching complaints. A thread_local pointer, t_complaints, points to the innermost live TiffPicture::Complaints. The onError handler formats libtiff's message into a 512-byte buffer with vsnprintf and strips the leading "name: " with a regular expression. It then passes the text to keep(), which holds only the first message. onWarning drops warnings. installHandlers sets both handlers once for the whole process, because Qt's TIFF reader uses the same libtiff. Each Complaints saves the one it replaces in m_outer, so they nest. Picture.cpp uses one scope around opening the file and another around QImageReader::read. So a broken TIFF read through Qt also gets a cause, but a broken PNG does not, because nothing listens to the PNG decoder.

I could give TiffPicture::Complaints a second source. But it is libtiff-specific by name and by the namespace it sits in, and the header's comment says it exists for TIFF. The better home is a separate DecoderComplaints that gathers from every decoder we route through it. It keeps the same contract: first(), first message wins, nesting, warnings dropped. TiffPicture then only decodes. Its header loses the class and the comment about gathering complaints, and it drops the regex, cstdarg, cstdio and mutex includes it no longer needs. How the PNG complaint reaches DecoderComplaints, probably through the route Qt's PNG handler uses to report errors, still needs a look in that new file.

One edge case: the Tiff constructor no longer calls installHandlers. So the new class must install the libtiff handlers when it is constructed, and every libtiff open must happen inside one of its scopes. CmykHeader and LoadCmyk both create one before building Tiff, and Picture's open and LoadPicture do the same. The prefix stripping must also keep working, since the TIFF test still expects "Seek error accessing TIFF directory" without a file name in front.

For tests, the batch test should also cut a Qt-written PNG in half. It should expect "cut.png: … (Read Error)" beside the unchanged TIFF line, and no extra lines of output. The bombs table should gain a truncated 16-bit PNG, refused with 481 and "Read Error".